A card session can be built without saying where its register lives. The server copy is attached afterwards, so for a moment the session reads the wrong cards. The shared-session tests need to build the session with the server register from the start, and read it through the register interface that every home supports, not through a server-only accessor. Then the tests match how the application sets up a workstation.

Today the Workstation fixture in these shared-session tests makes a CardSession from the installation and user alone. It then calls useSharedCards with a ServerCards built on the ServerRegister. The tests also reach into a shared() accessor to list rows for the CardFileModel, and they call sharedCardsChanged to simulate another workstation's save. ZelmApp already passes the ServerCards straight to the CardSession constructor, and the benchmarks now hand in either ServerCards or a FolderRegister. So the constructor that takes a Register is where the choice of home belongs, and these tests should use it too instead of attaching cards later.

I'll build the session with std::make_unique<CardSession>(*inst, user, std::make_unique<ServerCards>(*server)). For the model rows I'll use cardRegister().rows(RegisterFile::Main). The external-change notification becomes cardsChangedElsewhere({}), which suits any register, not just a shared one. The server must be opened before the session is built, and the fixture already does that. RegisterFeed still takes the server and the session, and I keep it as it is. The tests must keep proving the same things: two concurrent appends end up with distinct numbers once B reloads, and a change reaches the other list while the card being edited stays. Any other test that still calls useSharedCards or shared() probably needs the same update.